The main window's parts still reach into each other's concrete classes. The navigation path pulls in the full hoisting class to leave a hoist and to focus the caption editor. Marks and file commands go through the context's navigation-path accessor and change its tab strips directly. Commands are looked up by searching the window's children by object name. This makes the parts hard to build or test on their own and hard to reorder. The parts should talk through narrow published interfaces, and commands should come from the action registry. Visible behaviour must stay the same.

Today the navigation path gets its two commands, acShowInterBaseTabs and acOutlineView, through ctx_.Window().findChild. When the user switches outline tabs while hoisted, it calls ctx_.Hoist().DehoistTo(0), and later ctx_.Hoist().FocusCaptionEditorInEditMode(). That ties it to the concrete hoisting header. In the other direction, TMarks::GoToQuickJump reads ctx_.NavPath().tsOutLine and sets its index. TMarks::ChooseMark grabs tsInterBase, checks the bound itself, and falls back to InterBase().Select(d). So the strips' internals leak into code that shouldn't know about them.

I'll give the navigation path a few small queries and commands that marks can reach through its published interface. One reports the outline tab index, returning -1 when the strip doesn't exist yet. One selects an open-datastructure tab and returns false when the strip is missing or the index is out of range, so ChooseMark can keep its fallback in a single line. SelectOutlineTab gains a null check, because once callers stop checking tsOutLine themselves, a call before BuildStrips must not crash. For commands I'll use ctx_.Actions().Get, the same lookup marks and file commands are moving to. Get returns a reference, so a missing name probably fails loudly instead of handing back a null pointer that crashes later. I should confirm how the registry reacts to an unknown name.

Hoisting is the awkward edge. Marks and file commands can hold the published hoisting interface and call DehoistTo(0). The navigation path, though, is probably something hoisting itself depends on, so a direct reference would close a cycle. Instead the navigation path calls a hook it owns, hoistHooks_.LeaveHoist, and only when the hook is set. Whoever builds the hoisting part has to install that hook, and it must keep doing what DehoistTo(0) did. I still need to find and check that wiring. If the hook is left unset, switching outlines while hoisted would quietly skip the dehoist. Focusing the caption editor becomes a free function that takes the context, and it must be reachable without the hoisting class header. The includes change to match: Hoisting.h goes, and the datastructure, panel-rows and window-settings interfaces come in.

The other files change in step. Marks publishes itself as IMarks and holds nav_ and hoist_ handles. File commands hold nav_, hoist_ and marks_, use them in place of ctx_.NavPath(), ctx_.Hoist() and ctx_.Marks(), and look their commands up through the registry too. Any remaining callers of tsOutLine or tsInterBase from outside the navigation path should be searched for and moved onto the new calls.

Tests should pin down the following. ChooseMark with a valid index selects the tab when the strip exists, and falls back to InterBase().Select when the strip is absent or the index is past the tab count. GoToQuickJump resets the outline tab to 0 only when the index is above 0. SelectOutlineTab and the index query behave without a strip, the query returning -1. Switching outline tabs while hoisted runs the leave-hoist hook exactly once, and does nothing harmful when no hook is installed.